Exporting a cut file over an earlier one can destroy the earlier file: if the write fails partway, for example on a full disk, the old file is already truncated and what remains is partial. A failed export should leave the previous file exactly as it was.

Right now CuttingHead::saveLvx opens the target with QFile in WriteOnly | Truncate mode and streams into it. The truncation happens before any data is written, so a failure partway through, such as running out of space, leaves a cut or empty file where a valid one used to be. Nothing checks the stream status either. The comment I plan to add says the program's other files are already written so that a failed write keeps the old file. I will reuse that replaceFileContents helper from platform/files.h rather than build a temp-file-and-rename here. I pass it a writer that returns whether the QDataStream status is still Ok, and a null error sink, because saveLvx has no way to report errors. That silence stays as it is.

The test fills a small disk after a first export, then exports a larger job. It should show that the file's bytes are unchanged and that the folder holds only the filler and job.lvx, with no leftover temporary file. The helper probably handles that cleanup, but I still need to check it.